An arc whose radii are large but finite, near the top of the double range, is refused as having too many segments (or fails as if out of memory) even when the resolution is large enough that only a few segments are needed. Such arcs should get their true, small segment count. Zero resolution and infinite inputs should keep their current behaviour.

Today `arc_segment_count` computes the count as the ceiling of |sweep| times the mean radius, (r0 + r1) * 0.5, divided by resolution. With radii near the top of the double range, r0 + r1 or the product with the sweep overflows to infinity before the division can bring the value back down. The infinite n then exceeds `kMaxArcSegments`, and the arc is refused although the real count is small.

I only recompute when n comes out infinite while sweep, r0 and r1 are all finite. The second form halves each radius before adding them and divides by resolution before multiplying by the sweep, so the intermediate values stay finite. I keep the first formula for every other case so ordinary counts stay exactly as they are. Halving first can lose a bit for tiny radii, so the first formula is the better default. A zero resolution still gives infinity on the second pass and still reaches the ValueError. An infinite radius or sweep skips the second pass and is still refused. A NaN is not infinite, so it still falls to the result of 2. A test should check two radii of DBL_MAX with a sweep of about pi and a resolution of DBL_MAX, which should give a small count. It should also check that a zero resolution and an infinite radius behave as before.